The device identification, port scanning and parameter settings code all reach into the one global application state. They also update start-page, status-text and refresh bookkeeping as a side effect. So none of them can be exercised or reasoned about alone, and every small change risks touching unrelated pages. I want each of these to depend only on the link, catalogue, received fields and similar state it really uses. The main loop should do the page and refresh updates that follow from what they report. User-visible behaviour on each tick must stay exactly as it is today.

Right now `identifyDevice(s)` takes the whole `AppState`. When it matches a new model it sets the link flags, and it also writes `s.commands.statusDeviceName`, raises `s.loop.fullRefreshPending`, stores `lastSelectedModelName` when detecting automatically, sets `s.ui.startWindow.currentDevice` and flags `s.scan.modelUpdateRequested`. Port scanning is similar. It pulls `appState()` for the chosen port, the port list and the model's link speed. When a scan first finds a device, it sets `s.loop.userConfigPending` itself. The parameter and settings helpers likewise take `AppState &`. The dependency runs the wrong way: low-level link and device code knows about UI records and loop flags.

I want identification to take only `LinkState`, `RxFields` and `DeviceCatalogue`, and to return true on a fresh match. The current catalogue index belongs with the catalogue, so it moves there from the link. It stays inside identification because identification decides it. Everything page-related then moves into a small `runIdentificationStep` in the main loop. It calls `identifyDevice`, and on true it reads `currentCatalogueEntry(s)` and writes the same fields the function used to write. `lastSelectedModelName` is still written only under `LinkFlag::autoDetect`, and `modelChosen` is still set inside identification. So the start page sees the same things in the same tick.

For scanning, `runLinkCycle` receives the chosen port index and the model's selectable speed. The port index is probably passed by reference, because the auto scan writes the index it is trying back into `comPortList_currentNumber`. The scanner reads link and scan state through the port's context. Instead of raising `userConfigPending`, it reports a found device on `s.scan.deviceFound`. The loop clears that flag right after the link cycle. It requests the desktop configuration only when `catalogueRowOfCurrentModel(s.catalogue)` is not zero, which keeps the old condition. `runUserConfigStep` still runs later in the same tick, so the import is not delayed. I could have let the scanner keep a narrow pointer to the loop flags, but that would just move the coupling somewhere else. A plain flag the loop consumes keeps the scanner ignorant of what a found device leads to.

The rest of the loop's calls move to narrower arguments in the same way. `runParameterTransferStep` gets a `parameterContext(s)` built from the link, current entry, language and request queues. `loadRequestedSettings` takes the settings, device rows and the two windows. `requestSettingsReload`, `resetProcessValues` and `familyInterpreterAvailable` take only what they touch. `buildCommunicationStatusText` gets the state passed explicitly. The extra message step gets the message and communication error parts rather than all of `loop`. Interpretation goes through `runInterpreterPass(s)`. The includes change to the new small headers, and logging now comes from the common folder. Every other header that referenced `appState.h` needs a look for leftovers, such as the `text()` helper the scanner no longer needs.

There are a few edge cases. With manual detection, a reply from the wrong model must still set the device offline and return false. `skipNextIdentification` must still swallow exactly one match. A manual match against a model other than the chosen one must leave the index alone. The scanner no longer sets `deviceRecordIndex`, so I should check whether anything still reads it.

Tests can now build plain structs. Identification should return true only on a new match and update `currentCatalogueIndex`. It should set offline on a manual mismatch, and it should honour the skip flag. The manual and auto scan cycles should write the expected port index and speed trial. `deviceFound` should be set only on the first identification. At loop level, a tick with a newly identified device should produce the same device name, start window index and refresh flags as before. A found device with a catalogue row of zero must not request the configuration import.